When a writable store flushes its row buffer, the thread that is inserting rows stops and waits for the file write to finish. Bulk loads therefore spend much of their time blocked on I/O instead of building the next rows. Building rows and writing them to disk should overlap. A commit must still be fully in the file when it returns. Write errors must still surface as FileError and leave the store unusable. Reads of data just written must see it. Systems that cannot start another thread must keep working as they do today.

Today every write in the store goes through `Store::writeAt`, which calls `file_.writeAt` synchronously. On failure it sets `failed_` and throws a FileError. `flushRows` hands the 512 KiB row buffer to that path, then marks the bits and invalidates the data cache. So each full buffer costs the caller one blocking write. Nothing overlaps, and row building sits idle while the disk works. I want a writer thread that owns a queue of writes, so the store can hand off a block and keep going.

I'll give the store a `WriteBehind` held in `writer_`, created in `openFile` only for writable stores. Starting a thread can throw `std::system_error`. In that case I catch it, leave `writer_` null, and every path falls back to the existing synchronous calls. The 512 KiB figure and its comment become a named constant, because the buffer is now reallocated in more than one place. In `flushRows` I move `rowBuf_` into the writer rather than copying it, and reset a fresh buffer of the same size. That means the row-building thread never touches memory the writer still owns. `writeAt` probably updates `fileLength_` for the synchronous path. Since this branch bypasses `writeAt`, it has to extend `fileLength_` itself. Other callers of `writeAt`, such as the header writes, just queue through the writer.

The main risk is ordering and visibility. Anything that reads the file back has to wait for queued writes first. `growIndex` copies the old index out of the file, so it drains before that loop. `flushForReading` drains after flushing rows and handles, before moving `limit_`. Extending the file in `commit` must not overtake queued writes, so the truncate goes through the writer when there is one. For durability, `commit` drains after writing the header. A new `syncFile` drains before `file_.sync()`, so a sync never runs with writes still pending. `beginModification` and `close` use it for the same reason. A drain after a drain is cheap.

Errors now happen off the caller's thread. `drainWrites` turns a failed drain into `failed_ = true` and a FileError carrying the writer's message, which keeps today's message shape. So that a failure is not hidden until the next commit, `checkWritable` looks at `writer_->failed()` and drains, which throws right away. `close` drains at the end, including the path where the header was already clean. It resets the writer before `file_.close()` on both the normal and the exception path. `abandon` and the destructor reset it first as well, so the thread is gone before the file handle closes. In the header I declare `writer_` as the last member, so that in destruction order it stops before anything it might reference is destroyed.

I chose not to put a lock around `file_` and have the writer call it directly from callers. Moving whole blocks plus explicit drain points keeps the threads apart, and the fallback stays the same code path.

Tests should check several things. Rows inserted and committed are readable after reopening. Inserts that force `growIndex` keep every handle. A query right after inserts, which goes through `flushForReading`, sees every row. An injected write failure shows up as FileError on the next modifying call and the store stays failed afterwards. Closing with pending writes leaves a clean header. The same suite should also pass with the writer absent, as if thread creation had failed.